The shared draw helpers can only draw horizontal lines. Vertical ticks and axis-aligned rectangles are therefore drawn with hand-built float corner arrays in several screens, such as the voice meter, calibration and pixel rectangles. Each repeats the same casts and corner order. The shared helpers should cover these shapes so callers stop duplicating that code.

Right now the header declares drawHorizontalLine(x0, x1, y, width), which builds a two-point GL_LINES array, sets the line width and resets it to 1. The calibration screen keeps its own drawVerticalLine that copies this pattern. pixelRectangle does the same with the same corner order. The cause is that the helper is too narrow.

I'll generalise the line helper to take two full endpoints and add a rectangle helper. The rectangle helper takes a GLenum mode, so one function covers both the fan and the line loop. Replacing the horizontal helper, rather than adding more special cases, means every caller changes: the judgement line, the measure lines and the calibration scale. The gate tick now goes through the line helper with width 1.0f, so it also gets the reset to 1. pixelRectangle's corner order stays the same (bottom-left first), so its fan and loop over four corners are unchanged. A test or visual check should confirm that the meter, the scale ticks and the pixel rectangles render unchanged.